The multi-line `sent` expression in `BusCalls::call` has continuation lines aligned under the first operand, which does not match the project's formatter style. Please reformat it to follow the formatting convention so style checks pass and later diffs stay clean. Behaviour must not change.

In `BusCalls::call`, `sent` is a chain of three `&&` conditions. They create the method call with `newMethodCall`, append the optional string argument with `append` only when `stringArgument` is non-null, and dispatch with `callAsync` using `onReply`, `pending.get ()` and `kCallTimeoutUs`. The first condition sits on the declaration line, and the next two are aligned with it by hand using deep spaces. That alignment is not what the formatter produces, so running it rewrites the statement and adds noise.

I will break after `bool sent =` and indent all three conditions one uniform continuation level. Short-circuit order, every argument, and the `>= 0` checks stay exactly as they are. The `messageUnref` cleanup and the `!sent` handling that follow are also unchanged. No test should change behaviour. The existing call tests should pass unmodified, and a formatter check over the file should report it clean. Other files may need the same treatment, and that probably needs a look.